A front end that takes the place index from the watched archive gets a raw pointer, and the next check destroys it once the file has changed. A calculation that searches and later finishes can lose its reading partway through. The reading a search made should stay valid for the whole calculation. A file that is replaced, cut or removed afterwards should come back as an error on the next check.

Today `WatchedArchive` lives in this place-index header. It owns its `Loaded` through a `unique_ptr` and returns `Got::index` as a plain `const PlaceIndex*`. `Current()` calls `loaded_.reset()` whenever `stat` fails or the inode, device, size, mtime or ctime differ. Any pointer handed out earlier then dangles, so search and finish cannot safely span a change to the file. I want callers to share ownership of an immutable `PlaceIndex`. I'll move the watcher into its own header so that this one only describes the index, and it no longer needs `<memory>`. The local `IsPeriodTag` in the implementation also goes. `Collect` will call the shared `string_view` form, which I still need to confirm sits with the periods code.

The fixture gets its own watcher, and `archive()` returns the held index. The test should pin down several cases. A search's reading still finishes `Done` after `Replace`. The fresh reading reports `Damaged` for the old candidate. A truncated file gives `Damaged` and a removed one gives `ENOENT`. A record number past the end gives `ArchiveFailed`. The in-memory comparison tests become redundant.